Tests of the read-only WAL reader cannot reproduce a real external writer, because SQLite shares locks and the WAL index between connections of one process. Tests need a writer running in another process that can hold an open transaction. Then the reader's choice of open parameters, and its behaviour with a live writer present, can be checked the way it happens in production.

Today the test helpers only offer WritableDb, a connection in the test's own process. Any writer opened that way shares SQLite's in-process lock and WAL-index state with the reader, so it cannot show how a reader behaves next to the owning application's separate process. I also need this because the open-parameter logic is changing. A zero-length -wal with no -shm will count as "no writer", which selects immutable. Otherwise the reader uses readonly_shm, and under exclusive locking the query is expected to fail as busy. Only a second process can exercise those paths.

I am declaring a non-copyable WriterProcess in the test header. It takes a path, a journal mode and SQL. The implementation forks a child that runs the SQL and reports success or failure over a pipe. The child then blocks until the destructor closes the release pipe. It exits with _exit, so no destructors run and no checkpoint happens on close, and the files stay as a live writer leaves them. If the child fails, the constructor throws and reaps the child. Tests should check that readers open and see committed data correctly while the writer is still holding its state, and that exclusive locking gives busy rather than a hang.